Parsing a signed fiscal record accepts any input size and shape, so a crafted record with huge numbers of attributes or namespace declarations can make parsing and canonicalisation take very long. Verifying an enveloped signature also needs the whole document's canonical form minus the signature. Records outside sane limits, or not in UTF-8, should be refused up front with a clear message.

Today `parse` keeps comments, processing instructions, CDATA and white space, and refuses any DOCTYPE, but nothing else about the input. libxml2's work grows with the square of an element's attributes and of the namespaces in scope, and canonicalisation compares each in-scope declaration against the others. So I will check the bytes before libxml2 sees them. The input must be UTF-8, which means looking at any encoding the XML declaration names. It must also stay within bounds far past any real record: 1 MiB, 20000 elements, 64 attributes per element counting namespace declarations, depth 64, and a cap on the summed square of in-scope declarations. Each bound gets its own Spanish message, in the same style as the DOCTYPE one.

Verifying a same-document reference with the enveloped-signature transform means canonicalising the document without the signature subtree. `copy` probably exists so callers can duplicate the document and cut the signature out. I will drop it. A second `canonical` overload will take the document and an optional excluded node and use a visibility callback that rejects that subtree. When the node is null, the callback keeps everything, so the output is the plain canonical form of the document, with processing instructions outside the root included. Any remaining callers of `copy` still need a look. Tests should cover each bound at the limit and one past it, a declared non-UTF-8 encoding, and enveloped canonicalisation with and without an excluded node.